The peer display-name cleaner carries its own private UTF-8 decoder: a hand-written check for overlong forms, surrogates and values beyond U+10FFFF, with its own replacement-character constant. The project already repairs ill-formed UTF-8 in one shared place, and this copy can drift from it. I want names received from peers repaired exactly the way other text in the project is. Beyond that, the name rules stay as they are: C0 controls and DEL dropped, C1 controls shown as U+FFFD, and the result capped at the peer name limit on a character boundary.

Today clean_display_name walks the raw name with decode_one. Each call returns a sequence length and a code point, or 0 when the bytes are not a valid sequence. A 0 appends kReplacement and moves on by a single byte. Code points below 0x20 and 0x7F are dropped, 0x80–0x9F become kReplacement, and everything else is copied through. The loop stops once out.size() exceeds kMaxPeerNameBytes, and utf8_cut_length trims the result to the limit at a character boundary. The validation half of this duplicates what the shared utf8_repair header offers. That duplication is the thing I want gone.

My plan is to run kelvane::utf8_repaired over the name first. After that the string is well-formed, so a simple byte walk is enough. A byte below 0x20 or equal to 0x7F can only be the control itself, because lead and continuation bytes are all 0x80 or above. C1 controls are exactly C2 80 through C2 9F. After repair, a C2 is always followed by a continuation byte in 80..BF, so testing the next byte for <= 0x9F picks out precisely the C1 range. In that case I emit kelvane::kUtf8Replacement and skip both bytes. Every other byte is copied. I considered keeping decode_one and only sharing the replacement constant, but then two validators would still exist, which is the problem I'm trying to remove.

There are edge cases to watch. The byte walk can stop in the middle of a multibyte character once out.size() passes the limit, so the final utf8_cut_length call is still needed and stays. The repaired string can be longer than the input, because each replacement is three bytes, but the output cap still bounds the result. The reserve switches to the repaired size. How many U+FFFD a broken run produces now follows the shared repair policy rather than this function's one-per-bad-byte rule. Existing tests that spell out exact replacement counts for broken input need a look and may need updating. The whole name is repaired before truncation, not just its first part, which costs slightly more work on long names.

Tests should pin down several things. Stray continuation bytes, overlong encodings, surrogates and truncated sequences come out as U+FFFD. Tab, newline and DEL are dropped. U+0080 and U+009F become U+FFFD. U+00A0 (C2 A0) and ordinary multibyte text pass through unchanged. A long name made of multibyte characters is cut to at most kMaxPeerNameBytes without splitting a character.